When a channel fails because its server asks for a login, the failing channels bar only offers a retry. That retry can never succeed. The bar should offer a "Password needed" button that opens the channel's properties so the user can enter the login there. Those properties should also reflect how the channel's fetching stands.

Today the main form wires the failing channels bar only through `Retry`, which hands the nodes to `updates_->UpdateNodes`. The properties dialog is reachable only from the tree's context node through `ChannelPropertiesExecute`. `InstallWizardCommands` gets no fetch state either, so `TChannelInfoForm` cannot show why a channel's fetching stands as it does.

The bar gains an `EditLogin` callback that takes a single node. The window should set it to open that node's properties. I'll pull the body of `ChannelPropertiesExecute` out into `ShowNodeProperties`, which takes a node directly. That keeps the account check: account nodes and nodes without data still do nothing. I prefer this to faking the tree's context node. I'll pass `&updates_->FetchState()` both there and into `InstallWizardCommands`, so both routes share the engine's store. The `fetchState` parameters default to null, so other callers keep compiling. A test should serve a 401 with Basic auth and check that the login button appears with "Password needed" and that clicking it hands `EditLogin` the "Private" node. It should also check that a feed answering 410, once it is back, resumes from its properties.